The redfish link's inbox fields and the driver's shared state say in comments that redfishlock guards them, but nothing checks this. A careless access could go in without the lock and no one would notice. I want the compiler's thread-safety analysis to enforce these rules, so lock mistakes fail at build time.

Today redfish_link's inbox (wantpoll, wantstatus, wantstop, commands, listed) and the driver's news and unfinished sit under a "Guarded by redfishlock" comment. redfishlock is a plain std::mutex taken with lock_guard or unique_lock, so Clang's analysis cannot see any of it. The driver code probably already follows the rule. What is missing is that the compiler checks it. So I am switching redfishlock to the project's annotated lockable and holding wrapper, and putting GUARDED_BY on each field. takejob gets EXCLUDES(redfishlock) because it takes the lock itself. The link header now includes the driver header so the lock's declaration is visible there.

The awkward part is redfishstopall. wait_for with a predicate needs a unique_lock<std::mutex>, which no longer fits. I am changing allstopped to condition_variable_any, waiting on redfishlock directly, and writing a deadline loop with wait_until that stops on timeout or when unfinished reaches zero. Waiting on the lockable directly probably means the analysis cannot see the unlock inside the wait, so that spot deserves a look. Other users of the inbox fields need a compile under -Wthread-safety. A test should check that stopall still returns after REDFISHSTOPMS when a link never finishes.